The fuzz harness that checks the text-parsing helpers against their reference implementations has several lines that run well past the project's column limit. These are the NaN-aware comparison in `same_number`, the `parse_count_or_zero` check, the trim-returns-a-view check, and the logical-line comparison inside the cursor loop. They make the file hard to read side by side and fail the formatter's line-length rule. Please reflow them to fit the limit without changing what any check tests or what failure it reports.

Right now the harness compares `textgrid` functions with their `reference` counterparts and calls `fuzz::fail` on a mismatch. Some of those checks are one long line each. `same_number` puts its NaN test and the signbit comparison on a single line. The `parse_count_or_zero` check and the check that `trim` returns a view into the input each put the condition and the fail call on one line. In the `LineCursor` loop, one line holds both the text mismatch and the data-pointer mismatch before the line-number comparison continues on the next. All of this is correct, but the lines are too wide.

I only want to reflow them. In `same_number`, the condition stays on the `if` line and the return moves to its own indented line. The two fuzz checks keep their conditions and move `fuzz::fail` to the next line. In the cursor loop, I break the compound condition at each `||`, so the text check, the pointer check and the number check each get their own line. The short checks that already fit, such as `trim` and `trim in two steps`, stay as they are.

Operator precedence and short-circuit order must not change. The `!line.text.empty() &&` guard has to stay inside its parentheses, so the pointer comparison only runs for non-empty text. The failure messages must stay byte-for-byte the same. No new test is needed: the fuzzer should build and behave exactly as before, and running the formatter's check over the file should now pass.